The transitions tab's apply and remove batches track results differently from the other batch tabs. A project whose transition step fails is never counted as failed and never gets an error line: the batch result only counts successes and the total. Each tab also repeats its own copy of the per-project loop. I want the transitions batches to report failures and errors the same way the effects, keyframes and caption batches do. The user-visible log text (the start line and the per-project success lines) must stay the same, so the summary a user sees can be trusted on every tab.

Right now run_apply_transitions and run_remove_transitions each build a BatchResult by hand, with total set to projects.size(). They log a start line and then call for_each_project, which calls VideoProcessor::apply_transitions or remove_transitions with just the path, the log and, for apply, the options. They bump succeeded and log "Thành công: " or "Đã xóa thành công: " with the project name. There is no RunReport, so nothing ever adds to failed or errors. The effects tab at least captured report.error. Now the effects and captions batches are moving onto a shared frame with a start line, optional before and after hooks and a closing line, driven by run_batch over entry functions that return a ProjectOutcome. Transitions should follow the same shape so the counting lives in one place.

I'll set start_line to the same strings as today and build after from log_success with the existing prefixes, so the success messages don't change. The work itself goes to entry::apply_transitions and entry::remove_transitions, which take the project, a runner::StepContext and, for apply, the options. I also set failure_ends_batch. The effects batches don't set it. As I understand the flag, a failed project stops the rest of the batch, and that behaviour needs checking in run_batch. The fields header moves to base/fields.h here as it does in the sibling tabs. The old VideoProcessor include probably isn't needed any more and should get a look.

One edge to watch: the early-return paths now return an empty BatchResult instead of one carrying total. For an empty selection the total was zero anyway. But if check_selection can refuse a non-empty selection, total drops from projects.size() to zero, and I should confirm that check. Tests should pin the unchanged log text, that a failing project increments failed and records an error, and what happens to later projects after a failure.